The header for the in-memory static solver drags in the whole file-based analysis context just to get the support-reaction and bar-end structs. Anything that only wants to solve a model in memory therefore also gets file handles, outputs and traces. Several calcest headers also put `using namespace common;` at namespace scope, so every includer silently receives all of `common` inside `calcest`. That invites name clashes and hides where names come from. I want the solver header to stand without the context, and the headers to stop leaking `common` into their includers.

Today the static solution header includes the context header. The only things it needs from it are probably `NodeResult` and `BarEnds`, which are defined in the context header next to `StationEntry`, `ZeroArray` and `AnalysisContext`. So the solver, which promises no file read or written, compiles against `FileHandle`, `TextOut`, `Scanner` and the rest. The context header, the internal declarations header and the loads header all open `calcest` with `using namespace common;`. That is why `Node`, `Support`, `ModelData` and `Mat6` appear unqualified throughout them.

I mean to invert the dependency. The two result structs belong with the solver's output, because `StaticSolution` carries `reactions` as `NodeResult`, so I move both structs into the static solution header. That header then includes only `<vector>`, `bar.h`, `loads.h` and `common/model.h`. The context header includes the static solution header to get the structs back for `reactions` and `barEnds`. I could instead give the two structs a tiny header of their own. That would add a file for two plain structs whose natural owner is the solver result, so I keep them with the solver.

For the namespace, I drop the using-directives and qualify every `common` name in the declarations. This covers `common::FileHandle` for `openInput`, the file members, `common::Scanner`, `common::ModelHeader`, `common::UnitConstants`, `common::ModelData`, the node, support, tie and nodal-load vectors, and the same in the solver, internal and loads headers. The existing `using common::BarLoad;` in the loads header is a single declaration, so I can leave it. I still qualify the parameters for consistency. The risk lies in the .cpp files: any that leaned on the header's using-directive will stop compiling. Each needs its own directive or qualification, and I need to go through them.

Behaviour must not change at all. A test should compile the static solution header on its own in a translation unit that never includes the context. The existing solver and full-run comparisons should produce identical results, reactions and bar end values.